The lookahead delay in `Path` is hard to follow and to trust. `delay` takes the left and right input pointers by reference and quietly points them somewhere else. Sometimes that is straight into the ring buffer, sometimes into scratch arrays, depending on whether the read runs past the ring's end. Callers cannot tell where their audio lives afterwards, and the two read paths get uneven testing. The delayed audio should always land in buffers the caller owns, with the same result for every lag and ring position. `everyday` should also build its target gains the same way the rest of the path does.

Right now `Path::delay` takes `const float*&` for left and right. For each channel it copies the incoming chunk into `audio[c]` at `written & kMask`, splitting at the ring's end when it has to. Then it reads back from `(written - delayInUse) & kMask`. If the whole read fits before the end of the ring, it repoints the caller's pointer at `ring + out`. If not, it stitches the two pieces into the scratch arrays and points there. `everyday` calls it with its own `inL`/`inR` parameters and `scratch[2][kChunk]`. So after the call, the input pointers may alias the ring's internal storage, and nothing at the call site shows that. It works, but it is two code paths with a hidden side effect on the arguments.

I want `delay` to take plain input pointers plus two output arrays and always write the delayed samples there. The wrap handling is the same for writing into the ring and reading out of it: at most two pieces, split at `kRing - at`. So I'll use one small helper, called once to write and once to read, instead of two hand-rolled copies. The ordering comment stays as it is: the chunk goes in before the read. A lag shorter than the chunk then reads back samples just written, which matters when `delayInUse < n`. I could keep the zero-copy case where the read is contiguous. But that copy is one chunk of floats, and a single path that always copies is easier to reason about than saving it.

In `everyday`, the call becomes explicit. It keeps `delayedL`/`delayedR` arrays on the stack, and only when `delayInUse > 0` does it call `delay` and then point `inL`/`inR` at those arrays. The mid/side and left/right mixing below then reads from memory the function owns. The declaration in the class header changes to match the new signature. Separately, the `CurveKernel` built once per chunk goes away in favour of calling `targets(law, levels[g], targetGains[g], n, true)` per group. I still need to check that `targets` gives exactly what `curve.run` did with the same `true` flag, and whether anything else still uses `CurveKernel`.

Edge cases to keep right. `written - lag` must underflow harmlessly as unsigned before masking. This relies on `kRing` being a power of two, which `kMask = kRing - 1` already assumes. `n` can be smaller than `kChunk`. The split for the read must use `count - first` for the second piece. Neither piece may reach past `kRing` or past `n`. And when `delayInUse` is zero, nothing is copied and the inputs go through untouched.

A test should feed a known ramp through `everyday` or `delay` across many chunks and check that the output equals the input shifted by exactly `delayInUse` samples. It should run long enough to cross the ring's end on both the write and the read side. It should use a lag shorter than a chunk and one near the ring's limit, and chunk sizes that don't divide `kRing` evenly. It should also check that restarting the delay via `restartDelay` behaves as before. For the target-gain switch, the gains `everyday` produces for a fixed input should come out the same as before.